The project tree has been rebuilt on a QTreeWidget, with each element's id kept in a hidden column. It no longer offers a model-item lookup by id. The routing test bench still reads row titles that way, so it has to find a row's title by element id in the new tree.

Today RoutingBench::projectText asks projectTree.itemOf(n_id) for a QStandardItem and returns its text, or an empty string when nothing is found. The project area now exposes a QTreeWidget through treeWidget(). The other test already depends on that: it expects the row title in column 0 and the element id in column 2. So itemOf and the standard-item model are probably gone, and this helper stops building.

I'll look up the row with findItems on column 2, using Qt::MatchExactly | Qt::MatchRecursive. Recursion matters because classes and parameters sit below the root. I return text(0) of the first match, and an empty QString if there is none. That keeps the old contract for ids that are missing. I considered walking the tree by hand, but findItems is shorter and matches what the director test's projectItem helper does. The file needs a QTreeWidget include. The tests using projectText should still pass unchanged: rows are found by id, renames show in column 0, and unknown ids give an empty string.